The installer command can build a product installer from a tree, but it always writes one file. A large product cannot be cut into volumes of a chosen size, as the plain packer can. I want `installer --tree --split` to write volumes of at most that size. Each volume must be a complete archive of its number that says whether another follows. Everything the bootstrap extracts must sit whole in volume 1, and the whole set must read back as one package. A size too small for volume 1 has to be refused before anything is written, and an installer already at the output path must be left alone.

Today `MakeProductInstaller(request, walk, write, reason)` produces a single installer file. The package writer can already cut its output into volumes behind a prefix image, since the plain packer's split path uses that. The installer path just never asks for it and has no way to report which files it made. On the reading side, the SDK's `QstPackage` keeps only the first volume's nodes, so an installer in volumes would lose its later entries when opened. I plan to change that so the further volumes are read at the open. Pieces of an entry that spans volumes get joined by checking that the next volume's first record carries the same names.

The bootstrap is the hard part. It extracts the runtime files from the volume it runs from. Those are the entries stored by bare name, with no backslash in the short name. If one of them landed in volume 2, or was cut across a boundary, the installer could not start. So the writer must put those entries first, and volume 1 must be big enough to hold them uncut alongside the program image. The request gets a `split` size, and `MakeProductInstaller` gains an output vector of the volume paths it wrote, with the first path being `request.output`.

For the size check I would rather refuse up front than write and then find out volume 1 overflowed. Writing first would leave stray volumes behind and would already have replaced a good installer at the output path. A helper like `CheckFirstVolume` can compute an upper bound before anything opens. That bound is the image size, a header with its longest name, and an end record. On top of that, each bare-named item adds its content at full size plus a fixed record, two four-byte fields and both names. Full size is the honest bound because the writer stores anything deflate would not shrink. When the bound exceeds `split` it returns EXIT_USAGE with a reason that mentions the first volume.

Edge cases follow from that. Tree files may be cut across volumes freely, and only bare-named entries are constrained. Solid LZMA blocks and stored data behave differently near boundaries, so both `METHOD_STORED` and `METHOD_LZMA_BLOCK` need covering. The bootstrap's `SETUP.LNG` is probably generated from the languages rather than read from the runtime folder. It still counts as a bare entry that must be in volume 1.

The test builds a runtime folder and a bootstrap PE. For the tree it uses five incompressible 40000-byte files, so a 60000-byte split yields at least three volumes for either method. For each volume n it should check several things:
- the file size is no more than `split`;
- `header.volumeNumber` equals n;
- `HEADER_MORE_VOLUMES` is set except on the last;
- bare-named entries appear only when n is 1 and never carry `ENTRY_CONTINUED`;
- in volume 1 the bare set is exactly BOOT0409.DLL, KVSETUP.EXE, SETUP.LNG and SETUP0409.DLL.

Then `ReadPackage` on the output must read as many volumes as were written and find 4 + 5 entries, and `TestPackage` must pass.

Last, the refusal case uses a split of 20000, which cannot hold the 20000-byte KVSETUP.EXE plus overhead. It must return EXIT_USAGE, the reason must mention "first volume", and the installer bytes at the output path must be unchanged. Other callers of `MakeProductInstaller` need the new volumes argument. The SDK tests need a helper that writes volumes behind an image, so they can pin down reading across volumes at the open.